The level-wise tree grower holds every node's candidate histograms for a whole depth, including at the deepest allowed level, where the children can never split. Memory should not grow with a level's full set of histograms there. Split nodes at the depth limit must still be built correctly for classification and second-order growth.

The grower is about to drop a node's histograms as soon as it is evaluated when node.depth + 1 >= max_depth, because the children of a split at that depth may not split and so never need them. Right now ClassificationGrowth::split_node checks that the evaluation still has histograms, or that builds_own_candidate_histograms(context) holds, and throws "a node that splits must keep its histograms" otherwise. Once the grower drops them, that check would fire for every split at the limit unless builds_own_candidate_histograms(context) holds. SecondOrderGrowth::split_node has the same kind of check and needs the same relaxation.

I loosen the condition instead of removing it. Using exactly the grower's test, node.depth + 1 >= context.options.max_depth, keeps it catching real bugs: a split below the limit that has lost its histograms still fails. I still need to check that nothing later in split_node reads evaluation.histograms when the node is at the limit. The grower's test with scripted growth pins down which splits keep histograms at max depths 1, 2 and 3.